Every window benchmark opens with the same setup, copied by hand: force the offscreen platform unless one is asked for, build the application, set the program font, make the test window on a scratch data folder, show the host screen, and process events. Copies drift apart. The benchmarks should share one setup, declared once, so they all measure the same window in the same way.

Each benchmark's main does the same steps today. If QT_QPA_PLATFORM is empty, it sets it to offscreen. Then it builds a QApplication, calls ImpostaFontProgramma, makes a FinestraDiProva, calls video.MostraVideoHost on its window, and runs processEvents. Order matters, and that is what makes a shared helper awkward. The environment variable must be set before QApplication is constructed, and the FinestraDiProva must not exist before the application does. In the shared header I write a small class holding the QApplication as its first member. Its constructor runs the setenv step through a static helper that hands argc back to the QApplication constructor. That way the variable is in place before any member is built, even though members are initialised in declaration order.

The FinestraDiProva goes in a std::optional. I emplace it in the constructor body, after the font is set, so it is created only once the application exists. Members are destroyed in reverse order, so it also goes away before the application. One benchmark checks its templates before it makes the window. Under the new setup the window is built before that check, which is probably harmless, but it is worth a look. A test should confirm that the offscreen default still applies, that an explicit platform is honoured, and that both benchmarks still run.